When someone types text into a date box that is not a date, such as "31/12/2024" in a month-first box, "2/30/2024", "hello" or "3/9", the box quietly puts the previous date back on Return or when focus leaves. The person may never notice, and a report or entry then runs on a date they did not mean. The wanted behaviour: a bad entry stays in the box as typed, with a plain reason the form can show, such as "February 2024 has 29 days". Emptying the box should bring its date back. Eight bare digits in the box's own order, such as 03102024, should be accepted.

Today DateEntry keeps its last good date when the text does not parse, which is right. It also rewrites the line edit with that date on Return and on focus-out, so the evidence of the mistake disappears. The test badTextKeepsTheLastDate pins exactly that, including the empty string in its list of bad inputs. The date was never wrong. The problem is that the old date stays in use without a word. Other forms, like the account ledger's from and to boxes and the transaction grid's date editor, need to refuse and say why instead of running on the held date.

So I want the box to keep the typed text and expose the reason through a typedProblem() accessor. When the text cannot be read at all, the reason names the expected form: "type the day, month and year as 12/31/2026 or 12312026". When it reads but the day is impossible, it is specific: "February 2024 has 29 days". Still emitting no dateChanged for bad text keeps callers simple. They check the problem text rather than guessing from a signal that never fired. I could have raised a message box from inside the entry, but the reason belongs to the form that owns the box. The grid editor and the filter boxes word their errors around the same reason, for example "Invalid Date" plus the quoted text.

Edge cases need care. An empty box is not an error: on Return it shows the held date again and the problem clears, which is why the empty string comes out of the bad list. Eight digits with no separators should parse in the display format's order, so 03102024 under M/d/yyyy is March 10. That should emit dateChanged exactly once. Leaving the box with bad text must keep the text too, not just pressing Return. setDate(QDate()) from code must still change nothing.

The test should loop over the four bad inputs and check that the date holds, the text survives Return and the problem is non-empty. It should compare the two exact reason strings. Then it should check that emptying restores "3/9/2024" with no problem, and that the eight-digit form lands on March 10 with one change signal. Finally, focus-out should keep "13/13/2024", and an invalid setDate should leave March 10 in place.